The member window tests still set the logged-in user by writing to the process-wide global G().GSTR_USUARIO and still include the standing-connections header. The shell fixture now owns a session object. These tests should set the user through that session so that they rely on the same state the forms read.

The shell fixture has moved from the global standing connections to its own session_. It calls connect() and setUser("01"), and workout() returns session_.workoutDatabase(). The member window test file is still written for the old setup. It includes data/standing_connections.h, and the delete-rights test switches to user "02" by assigning G().GSTR_USUARIO directly. If the window and its permission check read the current user from the session, that assignment probably no longer reaches the code under test. Then the test about the C_EXCLUI_ALUNOS right would pass or fail for the wrong reason.

My fix is to call session_.setUser("02") and drop the obsolete include. I could also keep the global write alongside it, but mirroring how the fixture itself sets users keeps a single source of truth. The open() helper probably needs to construct TFRMALUNOS with the session, as the benchmark does, so I should check that. After this, the test should still show that delete is refused for a user without the right, unless someone who holds it steps in.